The money backtest only follows the forecast pick, a fixed number and the hot rule. We want an optional payout-aware bettor, chosen with `--pick payout` together with `--bet`. It should pick, among nearby candidate numbers, the one with the best expected straight payout, learned only from earlier draws, so we can see whether payout awareness improves returns.

Today BetDrawsOf builds each BetDraw with the pick, the hot number and the real payouts, and RecordMoneyOf tallies three bettors. Nothing uses what the payout model knows about which kinds of numbers pay more. I want a fourth choice per draw. Each position has two top digits, so there are 16 candidate numbers. I add the second-ranked digits and the payout pick to BetDraw, and then a helper in this header, ChoosePayoutPicks. It fits the estimate on the PaidDraw entries numbered below each draw and keeps the candidate with the highest estimated straight ratio. On equal estimates the first candidate wins, with the pick first in rank order. While too few draws are known, it keeps the pick.

I keep this as a separate pass that BacktestWithMoney runs only when asked, not inside BetDrawsOf. The payout model is optional and the header stays simple. Records rebuilt by BetDraws have no second digits, so there second and payoutPick both fall back to the pick. The test should check three things: the early draw keeps the pick; a date-heavy pick loses to its non-date neighbour; and changing the payouts from draw 250 onward leaves earlier choices alone but moves later ones.